The undo history names every bulk edit in "cells": "Fill 17 cells", "Paste 1 cells", "Cut 2 cells", "Replace 8 → 9 in 3 cells". Painting already says "hexes" but gets the singular wrong ("Paint 1 hexes"). This is a hex map editor, so the history and status texts should say "hex" or "hexes" and match the count: "Fill 1 hex", "Paste 2 hexes". An edit that spans all layers should count map positions, not positions times layers, and say ", all layers". Today a paste across 13 layers reads "Paste 52 cells", which is misleading.

Today the undo texts for fill, flood fill, paste, cut, delete and replace put the number of changed cells in front of the fixed word "cells". The brush stroke text uses "hexes", but also fixed, so a one-hex stroke reads "Paint 1 hexes". The same count in one place comes out as "cells" and in another as "hexes". The count also goes wrong when an edit covers every layer: an all-layers paste counts each layer's copy, so four positions over thirteen layers becomes "Paste 52 cells".

I want one wording for all of these. The count should be of hexes on the map, followed by "hex" when it is exactly one and "hexes" otherwise, and then ", all layers" when the edit touches every layer. I'd rather build these texts through one shared helper than fix each message by hand. The stroke text shows that separate format strings drift apart, and a single place that picks the noun and the suffix keeps fill, paste, cut, delete, replace and paint consistent. Qt's plural-aware tr with %n is an option, but the project probably doesn't ship translations. A small helper that chooses "hex"/"hexes" is simpler and easier to test directly.

The all-layers count needs care. For paste, the number is the positions written on one layer, the block after clipping at the map's edge, not that number times the layer count. Replace across all layers is harder, because matches differ per layer: 80 on layers 0 and 1 and 40 on layer 12 add up to the 200 that the replace dialog counts. The undo text should report the 80 distinct positions that changed on any layer, while the dialog's own count stays 200 as before. So the replace path has to collect the union of positions, not sum the counts per layer. Zero never reaches an undo text, because an unchanged edit pushes no command, so the only plural boundary that matters is one.

This rename changes many expected strings across the suites: the actions tests, the bulk-edit tests, the picture fill-tool test, the symmetry fill test and the main window delete test. Any status-bar message that reuses these texts changes too, and needs a look. I also need to check whether other code matches on "cells" in undo text, for example merging dabs into a stroke by text. Dab merging probably goes by command id, but I'll confirm.

The tests should pin both plural forms: "Paste 1 hex" and "Fill 1 hex" against "Cut 2 hexes" and "Fill 17 hexes". A paint stroke of one dab must read "Paint 1 hex". The all-layers paste must read "Paste 4 hexes, all layers", and the all-layers replace "Replace 7 → 4 in 80 hexes, all layers", while the dialog still reports 200 so the split between the two counts stays visible.